Queries and updates sent to Tracker go through separate background pools, so a query posted right after an update can run before that update finishes. A user who unmarks a favourite and then checks whether any favourites remain may still see the old state. A query should always see every update that was posted before it, so a change followed by a question about it gives a consistent answer.

Right now TrackerQueryRunner::post sends selects to readPool() and updates to writePool(). Each WorkQueue works on its own, and nothing orders work across the two. So a select posted after an update can be picked up by a read thread and answered while the write is still queued or running. The comments suggest the write queue runs one thread, so its jobs finish in the order they were pushed. That gives a cheap ordering point: a running count of pushed writes, read when a query is posted, and a count of ended jobs that the query thread waits on before it selects. Sending queries through the write pool too would also order them, but it would serialize every read behind every write and make the read pool pointless. A global lock around each update would stall reads that have nothing to do with it.

In WorkQueue I add m_pushed, bumped under the mutex in push(), and m_ended, bumped next to the --m_busy after each job. waitForEnded reuses m_idle, which the worker already notifies with notify_all once a job ends. The count only holds while the write pool has one thread, and that still needs checking where it is created. Updates read the snapshot as 0 and never wait. A test should post an update and then an immediate query, and check that the query sees the update.